Key handling in the GLUT build loses input in two ways. A key tapped and let go between two frames never reaches the key bindings, unlike Windows' GetAsyncKeyState, which reports it. A key released while another window has the keyboard stays down for good, so letting go of Page Up over the debug window keeps the camera turning. Both should behave as on Windows. Plain message boxes should also appear in the game window, not only on standard error and the debug window.

Today the key layer keeps only one bit per virtual key. Sys_SetKeyState writes it, Sys_IsKeyDown reads it and Sys_ClearKeyStates zeroes it. A press and release that both arrive between two polls leave no trace. I want a second latch that is set when a key goes from up to down. It should be read through Sys_WasKeyPressed and cleared by the poll that read it (Sys_ForgetKeyPress). A catch-all Sys_ForgetKeyPresses at the end of each frame stops an unread press from firing a binding that another mode's key file loads later. Sys_ClearKeyStates must clear both arrays, because it means the window has lost the input. Sys_AnyKeyDown counts a pending press as well as a held key. With it the idle loop can ask X for the focus only while something is held or the automatic pause needs the answer anyway, so an idle game costs no round trip. The modifier sides should go through Sys_SetKeyState so their presses are latched too.

For messages, I am adding a show hook next to Sys_SetMessageEcho, with the same hand-over: boxes raised before the hook is set are passed to it at once.

A test should pin down three things. A tap that no binding reads is forgotten by the end of the frame. Losing the focus leaves no key down. Probably leaving the window through the entry callback also releases everything.